The draw recorder can only replay everything it captured, all at once and in the recorded colours. Benchmarking needs to re-issue one recorded call at a time and swap in a different drawing colour, for example to measure a fill-only bound. It also needs to know which colour each call draws in.

Today `replay` walks `ops_` and switches on `Kind` inline. The only public surface for reading back what was recorded is `replay` and `calls()`. Nothing can replay a single op, and nothing reports which colour an op uses. The colour also lives in different fields depending on the kind: `back` for Clear, `fore` for Text, and `color` for the primitives. Pictures have no colour of their own. A caller outside the class can't reach any of that.

I'll pull the switch body out into a per-call replay that takes an optional colour override, and have `replay` loop over it. That keeps a single dispatch path instead of a second copy. The override goes to `back` for Clear and to `fore` for Text, and it is ignored for Picture and ScaledPicture. A matching colour query returns nullopt for pictures. A test should check that full replay still gives the same image, and that an overridden call changes only its colour, never its geometry or text.